The browser-environment and view tests build temporary folders of exact lengths (48, 80, 120 and so on) inside the test's own temporary folder. When the tests run under a service whose TMPDIR is already deep, those lengths cannot be reached, and the tests fail for reasons unrelated to the browser. The tests should pass whatever TMPDIR the runner has, while still checking the same path lengths.

Today TheBrowsersScratchFolderLeavesRoomForItsSocketsWhatever builds every length except 4 with mFolder.MakeFolderOfLength(length). mFolder sits under temp_directory_path(), so when that path is long, a 48- or 80-character folder has no room. The ViewCommand tests do the same thing with lengths from 20 to 120. My plan is to give TestSupport::TempFolder a constructor that takes a base directory, plus a helper that picks the shortest usable base. That base is the temporary folder itself if its path is at most 4 characters, and /tmp otherwise. Each of these loops then builds its folders in a separate TempFolder made there, and I assert the size in the view loop too, so a wrong length shows up as a clear failure. The 4-character case already uses the literal /tmp, so it stays as it is.

ATmpdirTooLongForTheSocketsIsRefusedWhereNoShortFolderIsWritable has the opposite need. It wants a TMPDIR that is too long, not one of an exact length. A fixed 80 characters breaks once mFolder alone is longer than that. Adding 60 'd' characters under mFolder.Path() and creating the directory myself keeps the path long however deep TMPDIR is. It still needs a check that the shortest case, under /tmp, stays over the sockets' limit, so the refusal is still exercised.